The module keeps cached constants that nothing uses any more: the interned strings for "reshape" and "get", and a cached empty bytes object. They are built at import and never read. The dead entries should go, so the constant table lists only what the code needs.

ModuleState holds interned names and shared objects that init_constants fills once, through a name table and a few explicit constructors. Going through the code, s_reshape, s_get and empty_bytes have no readers left. Probably the code paths that used them were rewritten earlier, while their slots were left behind. Each still costs an allocation at import, and each keeps an entry that suggests a dependency the module no longer has.

The fix is to take out the three fields in the struct together with their init_constants lines, that is, the two table entries and the PyBytes_FromStringAndSize call. Nulling the fields while keeping them would still leave dead declarations, so I remove them outright. Before that I need to grep the whole project for s_reshape, s_get and empty_bytes, including any cleanup or teardown code that releases these fields. A stale reference there would either break the build or miss a decref. No behaviour changes. The test is that the module builds, imports cleanly, and the existing suite still passes.